The program now offers a daily training under the Übungen menu, but the built-in help knows nothing about it. Users cannot find a help page for it, and its table of contents skips the topic. The help should document the daily training and list it in the contents next to the exercises.

The help window's constructor builds two tables. The first maps a topic key to a numeric help context and a title, with entries such as "optionen" at 1003 and "gesamtstatistik" at 1005. The second, Inhalt, is the tree of contents. It lists "hauptfenster" and "kennzahl", then a "Die Übungen" group, then the statistics group and "optionen". The main window gains a "&Tagestraining..." action and an entry to end it, so the help needs a matching topic. I'll add a "tagestraining" key with the title "Tagestraining" and give it context 1020, which probably sits clear of the existing numbers. That still needs a check against the other contexts and whatever maps them.

In the contents I'll place it as its own top-level entry right after the exercises group and before the results. That matches the menu, where the training sits below the exercise entries. I'm not putting it inside the Uebungen list, because the training is not a single exercise kind. The topic's page text and any context hook from the menu action probably live elsewhere and need a look. A test should confirm that the key resolves to a page and shows up once in the contents, in that position.